Tests that start the program or its audio driver leave trouble behind. A driver that was launched detached (by a link or by the program) can still be running when the test sandbox deletes its runtime and data folders, so it races the cleanup. Each test helper also keeps its own polling loop and timeout, and these disagree with each other. Teardown should not remove the folders until every detached driver has gone, and waits should share one deadline across the suite.

Right now the LinkSandbox destructor calls StopDriver and then does remove_all on root_ straight away. That only handles the driver we started ourselves. A driver started detached by a link or by the program is not our child, so it can still be running while its folders disappear. WaitDriverListening polls every 10 ms for up to 5000 ms for a socket name that is hard-coded as a literal. ProcessAlive probes with kill(pid, 0) and then reads /proc/<pid>/stat so that a zombie does not count as alive. The other test files have the same problem and repeat their own helpers: Eventually, ServeUntil with QTest::qWait, and a 15000 ms deadline.

I want one shared support header for detached processes with two pieces. Running(pid) keeps the zombie-aware check, and WaitForDetachedProcesses(dir) waits for the processes tied to a runtime folder. In the sandbox destructor, the wait goes after StopDriver and before remove_all. ProcessAlive simply forwards to Running, so existing callers keep working. WaitDriverListening moves to the common WaitUntil, which uses the suite-wide deadline, and checks driver_link::kDriverSocketName so the test and the driver agree on the socket name. The catch is that a zombie whose new parent has not reaped it yet must still count as gone; otherwise the wait hangs until the deadline. Program tests should assert that the wait succeeds after "Destroy", and ScreenProgram should wait in its destructor. The tests need to show that no driver is still running once teardown returns.